Stepping through a folder is slow: each step to the next or previous picture reads and decodes the file only once the step is asked for, so the user waits every time, both in the main window and in the full-screen slide show view. The pictures on either side of the one on show should already be decoded by the time the user steps to them, so a step shows them at once. The slide show's wrap from the last file back to the first should count as a step too. Preparing the next pictures must not slow down how fast the current one appears.

Today readPicture in the load controller clears the shown picture and then reads the new one, from an ahead slot, a held copy, or readFrom(path, decoded, request), which reads synchronously. Nothing is decoded ahead for the neighbouring list entries, so every step pays the full decode. The full-screen form does the same with LoadPicture(path). I give the controller a PicturePreparer that both windows can use through a neighbours() accessor. A file read as it is then goes through the preparer's load, which hands back a prepared picture if one is ready. Container data still decodes from its bytes, because a password may have to be asked.

The neighbour decodes must not compete with the new picture's paint. So I start them from a zero-interval single-shot QTimer that fires after the pending events have run, rather than straight inside readPicture. neighboursPending() reports whether that timer is active, which lets tests wait on it. The picture that was on show is kept as m_previousShown when it is itself a neighbour of the new selection and the preparer may hold it. That saves decoding it again when the user steps back. If it has since been drawn unreduced, its request is cleared, since it now has every pixel.

Several other things change along with this. A zoom change redraws the neighbours at the new size. A folder change drops them, and so does a fresh reading of the list, which I track with m_listReadPrepared. Any pictureChanged resets m_shownSource, because only a file read as it is can stand for a neighbour. setNeighboursWrap makes the first file count as the last one's neighbour during the slide show. Tests should pin down these points. A step to a prepared neighbour should not decode again, which loadCount and the preparer's state can show. Preparation should not begin until the load's events have run. The wrap-around neighbour should be prepared only while stepping wraps. A folder change or a new zoom should discard or redo the prepared pictures.